A user can register with the exchange, but once her account exists she has no way to change her password. Sending the old password in the access code and the new one in a field named neueskennwort should replace it. A wrong old password should be refused with its own message. Registering should also not keep the database busy while a password is hashed. A transaction that is run again after a clash with a concurrent one must not carry over the answer from the failed try. Category names should be stored with a case-insensitive key.

Today BenutzerAnlegen reads the stored hash inside the transaction. If the account exists, it refuses when a stored hash does not match ab.Kennwort, and otherwise updates name and email while keeping the stored hash. When no hash is stored it fills one in. A new account gets a hash of ab.Kennwort, or KeinKennwort() when that is empty. GeheimnisHashen runs inside the transaction, so the slow hashing holds the write. Nothing lets a known user set a different password. The check uses a per-object m_pruefungen, and the Tauschboerse now gets a shared Wachposten with Pruefungen for all threads, so that is where checks and remembered hashes belong.

For the change itself I use the presence of neueskennwort as the signal. The old password stays in the access code, so the existing match against the stored hash still proves who she is. The only difference is which error text comes back: "Das bisherige Kennwort stimmt nicht; das Kennwort wurde nicht geändert." when changing, the old text otherwise. The wanted secret, the new one or ab.Kennwort, is checked against kHoechstKennwort before any hashing. I also drop the `!gespeichert.isEmpty()` guard and let Pruefungen.Pruefen decide. An account without a password still has to accept what is sent, so I need to check that Pruefen accepts an empty stored value. The comment I add states that intent.

To keep hashing out of the transaction I compute the hash up front whenever it will be needed as far as can be seen before the transaction: a change, or a sender who is not signed in (probably a new account). A lazy hashFuer caches it in an optional. The remaining case, a signed-in user whose stored hash turns out empty, still hashes inside the transaction. That is rare and correct. After hashing I call Pruefungen.Merken so her next request skips the work.

The retry matters because InTransaktion may now run the work again after a concurrent conflict. KALUMO_TRANSAKTION captured `ergebnis` by reference, so a refusal or error set in a failed attempt would leak into the next one. The macro therefore resets `ergebnis = Befehl()` at the start of each attempt. It copies `arbeit` first so the lambda expression is evaluated once. For the retry logic to tell a retryable failure apart, Datenbankfehler must record the native error code through DatenbankfehlerMerken before warning. The other file gets the same line.

Categories get a namenschluessel column filled from Namenschluessel(name), the case-folded name, both on insert and on rename. Probably a unique index on it lets the database catch two concurrent creates of names that differ only in case. On PostgreSQL a unique violation is then retried, and the retry refuses with kNameVergeben in the program's own words. The schema in TabellenAnlegen and any migration of existing rows need a look.

Tests should pin down several things. A change with the right old password stores a new hash, and the new password then works. A wrong old password gives the new message and leaves the hash unchanged. A too-long neueskennwort is refused. A signed-in user without neueskennwort keeps her hash. An account with an empty stored hash takes the one sent. On categories, creating and renaming fill namenschluessel, and a retried transaction ends with the result of the last attempt only.